In the end-to-end test OpenPickListBrowseRestoreCompare, the local TargetSpec that describes the generated backup is named `spec`. The name is vague next to `other` and the many other *Spec helpers in the same test, such as VersionSpec, ShareSpec and EntrySpec. Rename it so the test reads more clearly, with no change in what the test does or checks.

Right now the test builds a TargetSpec called `spec`. It sets id "my_backup", the encrypted flag, one "Complete" version with an old.txt share, and passes it to ImageWriter::writeTargetFromTree. Later it reads `spec.password` when it calls verifyPassword and decryptPrivateKey on the encrypted path. The name `spec` collides in meaning with the VersionSpec, ShareSpec and EntrySpec factories it is built from, and with the second TargetSpec `other`. Calling it `desc` makes clear that it is the description of the main target under test. Renaming the type itself is the wider option, but that would touch other files for what is only a readability fix in this test, so I'll keep it local.

This is a pure rename. Every use has to change together: the field assignments, the writeTargetFromTree argument, and both password reads inside the `info.dataEnc` branch. That branch only runs when the target is encrypted, so a missed reference there might be easy to overlook. It would still fail to compile, because `spec` would no longer be declared. Behaviour stays the same, so no new assertions are needed. The existing test, run with encryption both on and off, is enough to confirm the rename.